The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Braces on small structs, constructor initialiser lists, continuation indents, braced initialiser lists and one-line function bodies are each written several ways. This makes reviews noisy and lets unrelated whitespace edits creep into real changes. I want the dialog helpers, the about box, the renamer, the benchmarks and the tests brought to one consistent layout, with no change in behaviour.

In the dialog helpers, most of the code already keeps to a consistent width. The exceptions are the `QMessageBox` constructor call in `ShowMessage`, the signature of `PickFolder`, and the two `QSettings::setPath` calls that point Qt's picker history at a folder that cannot exist. All four run long. The file-local `TestState` struct also puts its opening brace on its own line, unlike the project's other small structs. Other files show the same drift. The about dialog's initialiser list sits on its own line and its continuation lines use a shallow indent. The benchmarks have one-line function bodies. The version-info tests pad their braced lists with spaces. The renamer has an over-long `RenameJournal::Begin` call.

I want one mechanical pass with the project's formatter settings over all of these files, rather than hand-fixing the few lines that stand out. Hand edits would leave the next file in the same state. A single pass gives one reference point, so later changes only show real edits. The rules it applies are: wrap arguments aligned under the open parenthesis, break before a long `=` or `+`, attach struct braces, put a short initialiser list on the constructor line, expand one-line functions, and drop padding inside braces. Whether this should also become a build or CI check still needs a look. I would raise that separately.

Every change has to be whitespace only. String literals must not be split or altered. That includes the Cyrillic button captions and the "/proc/vorlant-keeps-no-settings" path. Comments should stay as written, since the formatter should not reflow them. No new test is needed; the existing unit tests and benchmarks should build and pass unchanged. A whitespace-insensitive comparison of the files should come back empty, and that is the real check that nothing beyond layout moved.